The word unquoter tests for a backquote or "$(" twice: once inside the helper that steps over an empty substitution, and again in the main loop just after it. This duplication makes the substitution handling hard to follow and easy to let drift. I want that condition tested in one place, with unchanged results: a whitespace-only substitution still vanishes, and any other expansion still keeps the rest as written.

In the main loop, skips_empty_substitution(c, next) runs as its own branch. It opens by returning false unless c is a backquote or c is '$' followed by '('. The very next branch tests the same pair before calling keep_rest_as_written and breaking. So the opening check lives in two places, and the helper needs `next` only for it. I'll have the single `$(`/backquote branch ask the helper first and call keep_rest_as_written and break only when the helper declines. The helper then takes just c, and its comment states that it is called at a backquote or "$(". The keep_rest_as_written comment should say it covers any other expansion.

Dropping the `continue` is only safe if nothing after the if/else chain in the loop body does work on the current character. That still needs a look. If something does run there, the skip path needs its own continue. The helper still advances i_ past the closing delimiter, so the loop resumes in the right place. Tests should pin down that rm --recu``rsive and rm --recu$( )rsive both unquote to --recursive, that a substitution with content or a missing close still sets expands and keeps the rest as written, and that quoted contexts behave as before.